In the Format menu, the 导出格式, 导入格式 and 下载格式 entries are still shown as unavailable. Users need to export, import and download print formats from there, so these three entries should be active like the other format commands.

The MenusTest case MenuBarAsTheTableSays checks the mFormat menu through describe(). It expects the three last entries with a leading "#" mark, which probably means describe() flags them as disabled. The entries before the second separator have no mark. The menu code, or the table it is built from, probably creates these three actions disabled, likely as placeholders until their handlers exist. Now that export, import and download should work, they need to be enabled and connected to real handlers. I still need to check where those handlers live and whether each one is wired up.

I'd rather change the menu definition so these actions start enabled than enable them later at runtime. That keeps the table the test describes as the single source of truth. The expectation should list 导出格式, 导入格式 and 下载格式 without the mark, while the order and the two separators stay exactly as they are. The other menus checked in this test, such as mPrint and m_Set, should stay unchanged.